The docking pane test files each carry their own copy of the same scaffolding: open a test frame, keep the panes the test makes, and on teardown drop the panes, destroy the frame and pump messages. The pane-archive tests have one more copy of this, with their own add-a-pane helper, and one test works out the "cursor at a window's right edge" position by hand. These copies drift apart and make new tests harder to write. I want the archive tests to use the same shared frame-and-panes setup as the other docking tests, and to behave exactly as they do now.

Right now `PaneArchiveTest` derives straight from `::testing::Test`. It owns a `CTestFrame frame` and a vector of `unique_ptr` panes. Its `Add(id, title)` always builds a 160×220 pane through `MakePane`. Its `TearDown` first unregisters the tabbed-bar link with `CKGPLink<IKGPTabbedBarLink>::Register(nullptr)`, then clears the panes, destroys the frame and calls `keyloft_test::Pump(30)`. The multi-pane, tree and caption fixtures each hold a near-identical copy of this, so I am moving the archive fixture onto the shared templated base in the docking test support header, the same way those fixtures use it.

The shared `Add` defaults to `CSize(160, 200)`, not 160×220. If I take the default, every layout, slider position and stored byte stream in these tests quietly changes. So I pass `CSize(160, 220)` explicitly for `a`, `b` and `c` and drop the local `Add`. The minimum size stays at 40×40 and no extra style is passed, which matches what the local `MakePane` call got before through its own defaults. I could keep a two-argument local wrapper, as the multi-pane fixture does with its floating variant, but three explicit sizes in `SetUp` are clearer than another helper name.

`TearDown` keeps its one extra duty. The link is still set to null before the base tears down, so it is gone before the panes and frame are destroyed, the same order as today. The base `SetUp` also calls `frame.SetForegroundWindow()`, which this fixture never did. That should only help the cursor-driven test, where `DockPaneAtCursor` depends on where the real cursor is. For that test I use the shared `CursorAtRightEdge` in place of the hand-written `GetWindowRect` and `SetCursorPos` lines. It computes the same point: four pixels inside the right edge, half way down. The `frame` and `panes` members move to the base, and the `a`, `b`, `c` and `slider` members stay here.

No new test is needed. What pins this down is the existing archive tests passing unchanged. The recorded shapes and stored bytes in particular must stay identical, which confirms that the pane size and the order of setup and teardown were kept.